After a renegotiated connection, the monitor cache pushes reloaded interaction records back into the interaction monitors through a callback on the store interface. The interaction monitors should refresh their watched interactions on their own. The cache should only ask them which interactions they watch and include those in the reload.

Today FinishBatch in CQmCache checks whether the batch carries interaction reload records. If it does, it reads store_ under lock_, releases the lock, and calls store->ReloadCache for each record. InteractionRegistry then fans each record out to every guts watching that interaction. This keeps a second delivery route into the monitors, separate from their own notifier callbacks. The interaction monitor guts are now taking over the refresh themselves on renegotiation, with delivery scopes and handling of their own. So the cache callback would either duplicate that work or reach the monitors from the wrong thread context. I don't want to keep it and merely skip calls. The cleaner step is to drop the ReloadCache method from IInteractionMonitorStore, along with the registry override and CallbackBatch's interactionRecords_ and its accessor.

FinishBatch keeps the deferred-subscription reconcile and the departures handling as they are. CollectWatchedInteractions stays, so the reload request still lists the watched ids. I still need to check whether whatever filled interactionRecords_ now has nowhere to put them. The header comments about lock rules should say that every store method runs with the cache lock held. The reload test should check that the request still contains the watched interaction, and should stop expecting a record to be pushed into the fake store.